The report upload routine returns a single int that means three different things. A 0 means the transfer happened, a -1 means no request could be made, and any other value is a libcurl error code. The caller has to know this convention and cast the number back to a libcurl code to get the error text. This is easy to misread and easy to break when the routine is changed. I want the three outcomes to be explicit and type-checked, with the libcurl error still available for the message. What the user sees and the exit codes must stay as they are.

Today `uploadReport` returns -1 when `SUBMIT_URI` is empty or `curl_easy_init` fails. Otherwise it returns `static_cast<int>(result)` of the transfer. `submitReport` then treats 0 as "transferred", -1 as "can't initialize network library", and anything else as a libcurl failure. For that last case it casts the int back to `CURLcode` for `curl_easy_strerror`. The behaviour works, but it relies on `CURLE_OK` being 0 and on no libcurl code ever being -1. Neither fact is stated anywhere except in the header comment.

I'll give the outcome its own scoped enum with three values: transferred whatever the HTTP status, no request made, and transfer failed. The actual `CURLcode` goes out through a new reference parameter, next to `httpStatus`, `reply` and `acceptedReply`. That matches how the routine already reports its other results. I considered returning a `CURLcode` directly with something like `CURLE_FAILED_INIT` as the "no request" marker. I rejected it, because a real transfer could fail with that code and then the two cases would merge again. A variant type would also work, but it is heavier than this needs.

The error parameter is reset to `CURLE_OK` at entry, the same way `httpStatus` and `acceptedReply` are, so the early returns leave it clean. The header needs `<curl/curl.h>` for `CURLcode`. I'll rewrite its comment to describe the enum and to say that the routine itself is silent. In `submitReport`, the branches keep their messages and exit codes: the reply print and `exitChild(5)` path, "Can't initialize network library" with `exitChild(1)`, and the strerror path with `exitChild(1)`. Only the call, the comparisons and the strerror argument change. Any other callers of `uploadReport` still need a look and probably need the extra argument.

A test should pin down each outcome. An empty `SUBMIT_URI` should give "no request", with the error still `CURLE_OK` and `httpStatus` at -1. A transfer to an address that refuses the connection should give "transfer failed", with a non-OK code whose strerror text reaches stdout. A reachable endpoint should give "transferred" even when the HTTP status is an error.